The test sources don't follow one formatting style. The version-record test and the helpers it relies on for reading .res files and version-info nodes put function braces on the same line as the signature and bind `&` to the name. They indent access specifiers by two spaces, put binary operators at the end of wrapped lines, and align continuation arguments under the opening parenthesis. Other test files have the same problems. Reformat these files to the project's intended style, with no change in behaviour, so reviews of later changes show only real edits.

This test builds the resource script with the mingw windres, parses the .res output, and checks the icon group, the icon images, VS_FIXEDFILEINFO, the string table, the translation, and the manifest. The logic is fine. The layout is what needs work. Function definitions open their brace on the signature line. References are written `const T &x`. The `private slots:` and `private:` specifiers are indented two spaces inside the class. Wrapped call arguments are aligned under the opening parenthesis. The same habits appear in the resfile and versioninfo helpers and in the serial-lookup test, so the fix has to cover all of these files, not just this one.

The target style is clear enough to apply by hand or with a formatter. Function definitions put the opening brace on its own line, but class and namespace braces stay where they are. The `&` binds to the type. Access specifiers sit flush with the class keyword. Continuation lines take a fixed four-space indent instead of alignment. When a condition or expression wraps, the next line starts with the operator, as in `|| dataSize > ...` or `+ date + ...`. Initializations split at `= "..."`, and braced initializers get a space before the brace, as in `QStringList {StringTableKey}` and `loopback::Response {302, ...}`. Trailing comments get a single space before `//`, not padding to line them up.

I could leave the alignment alone and fix only brace placement, or reformat only the files I am about to edit. Both options leave the tree mixed, and the next touch to any file would reflow it again and bury the real change. A single whitespace-only pass is easier to review now and keeps later edits small. The pass changes no tokens, so behaviour stays the same.

I need to be careful in a few places. Adjacent string literals that continue a concatenation have to stay adjacent; only their indentation may change. In ReplacedLog, the second literal lines up under the first after the `=`, and the `+ MakerSite` part starts its own line. The alignment of the ternary inside the iosSite lambda changes, but the expression must stay the same. Lambdas passed to std::copy_if and std::find_if keep their captures and bodies. In iconImage, the find_if call is rewrapped so all its arguments sit on one continuation line. Structured bindings become `const auto& [key, value]`. The windres argument list is reflowed, and the `"--preprocessor=" KESTRUNE_RC_PREPROCESSOR` pasting stays on one line, so every argument is the same string as before.

The declarations in the resfile and versioninfo headers change along with their definitions, with `&` moving to the type. Those changes are cosmetic and don't affect the signatures. Any formatter configuration that encodes this style probably needs a look too, so automated runs keep producing this output. The other test files, and any that are not updated in this pass, still need checking for the old style.

No new test is needed, because nothing observable changes. The proof is that the existing suite behaves exactly as before: the version-record checks on icon sizes, bit depths, fixed-info fields, strings, translation and manifest attributes, and the serial-lookup expectations built from those concatenated log strings. A whitespace-insensitive comparison of each file before and after should show no token differences.